Starting a TThread has two faults. If the operating system refuses to create the thread, Start throws, but the object still counts as started and as a live thread. TThread::WaitForAll then blocks forever, and the object can never be started again. Separately, a thread that frees itself on termination and has a very short body can be destroyed while Start is still working on it, which touches freed memory. A failed Start should leave no trace and allow a later retry. Start should never touch an object that may already be gone.

Today Start sets Started through exchange. It then increments liveThreads under liveMutex. Only after that does it build a std::thread running Run and move-assign it into the Thread member. Both faults follow from that order. If the std::thread constructor throws, liveThreads has already been raised with no thread to lower it. WaitForAll, which waits on that count, never returns, and Started stays true, so any later Start returns at once. If the thread does start and its body sets FreeOnTerminate and ends at once, Run may delete the object while the main thread is still assigning into Thread. That is a write into freed memory.

I plan to construct the std::thread first, inside a try. On failure I reset Started to false and rethrow, so nothing is counted and the object stays startable. Only after construction succeeds do I increment liveThreads, and that still happens before the body can finish. Stopping the body from running ahead needs a hold-back point. The obvious choice is a mutex or flag inside TThread, but that lives in the object that may be freed, so neither side could safely touch it. Instead I add a small private StartGate type, declared in the header. It holds its own mutex, condition variable and flag, and it is shared through a shared_ptr captured by the lambda. The body waits on the gate before calling Run. Start opens the gate as its very last act, after which it must touch nothing of the thread object.

For the failure test I need std::thread creation to fail for real. Setting the process default pthread stack size to 1 << 60 through pthread_setattr_default_np should do it. I restore the defaults right after. If the thread gets created anyway, the test waits for it, deletes it and skips. Otherwise it checks that the body did not run and that WaitForAll returns. It then starts the same object again and sees it run.

For the race, the second test creates 200 self-freeing threads whose bodies only set FreeOnTerminate. It expects WaitForAll to return and the destroyed count to rise by exactly 200; AddressSanitizer would catch any stray access. Because WaitForAll may hang, I call it on a detached helper thread and poll with ServeUntil, with a 20000 bound, so a regression fails the test instead of hanging the suite.